Two windows are still left out of the preference window's handling: the network lobby and the network waiting window. Turning on the option that hides decorative pictures clears the main window's pages, the new-game window and the country choice, but the lobby keeps its backdrop picture. Switching the language recaptions every open window except these two, so they stay in the old language until reopened. Both windows should follow the hide-pictures option and a language change at once, the same way the other windows do.

ApplyAll hides the decorative images when CheckBox2 is set. It walks Main's Image1 to Image5 and Image7, Start's Image3 and SelectGos's Image2. A comment there says the lobby's Image2 is meant to join once its window is part of the program. LocalizeWindows does something similar for captions. It calls each window's localize routine when the window exists, and its comment names the network turn window and the lobby as due to go in just before DopInfo. Both comments describe a gap that can now be closed, because the lobby (Connect) and the waiting window (MultiPlayer) exist and each has a SetLanguageTexts of its own.

In ApplyAll I add a ForControls over Connect's Image2, next to the Start and SelectGos calls. ForControls should tolerate a null form, as it probably already does for SelectGos, so a program that has never opened the lobby is fine. In LocalizeWindows I call MultiPlayer->SetLanguageTexts() and then Connect->SetLanguageTexts(), each guarded by a null check, and put them right before DopInfo where the comment says they belong. Both windows already have their own methods, so I call those rather than write free Localize functions for them. Both headers need including. With the gaps filled, I cut the two comments back, since the promises in them are kept.

For tests, the language-switch test should create MultiPlayer and Connect and check MultiPlayer's caption and Connect's MapCaption against new strings under ids 1400 and 7006. It also has to reset both pointers afterwards. A backdrop test should check that Connect's Image2 hides and shows again with CheckBox2, along with the other pictures.